The aurora map draws one hemisphere out to latitude 40 degrees at a fixed size. It does not show where aurora might be seen, what the place's chance is, or what the ramp's colours mean. A place nearer the equator than the rim falls off the disc, and a place near the rim ends up small and cramped. I want the map to show SWPC's view line, the place's percentage beside its dot, and a key with the ramp's scale. With a place set, the disc should be larger and should keep the place and its horizon circle in view. Screen readers should hear about the view line too.

Today TPolarProjection has EdgeLatitude as a static constexpr of 40. The drawing code takes a file-level constant Reach, 90 minus that edge, and FillDisc turns pixel radius into colatitude with it. TPolarProjection::For centres the disc in the picture above MapCaptionHeight with a 6-pixel margin. Nothing varies with the place. A place at 35 degrees north is projected out past the rim along its meridian, and its horizon circle is cut off.

First, the rim has to stop being a compile-time constant. I am making EdgeLatitude a per-instance member that defaults to DefaultEdgeLatitude of 40. I am adding a Reach() method so that FillDisc and anything else that needs degrees from pole to rim asks the projection itself. The file-level Reach goes away. Otherwise it would quietly disagree with a moved rim, and the fills would no longer line up with Forward.

Second, the layout decision belongs in one place that both the drawing and the tests can call. I am adding MapProjection(Scene, Size). It starts from For, in the room the key leaves. It moves the rim equatorward to 8 degrees beyond a place nearer the equator than 48 degrees. With a place, it scales the disc by MapPlaceZoom (1.35) and shifts it only as far as needed to keep the place and its horizon circle inside that room, with a 4-pixel margin. I thought about doing this inside For, but For is also the plain whole-disc projection, and the tests still use it for the sun's ground without a place. Keeping For unchanged and layering MapProjection on top leaves that path intact.

The key needs fixed geometry. MapKeyWidth of 150 sits at the picture's right end. MapKeyArea and MapKeyTextArea give its rectangle and the column its words stand in. A picture narrower than the disc's height plus the key has no key, and MapKeyArea returns an empty rect. The scene gains a ViewLine pointer, drawn only when it is not null and the grid is not old. It also gains PlaceChance, drawn beside the dot and skipped when empty, and the key's words: a title, the view line's name, the horizon's name, and four percent marks defaulting to "70%+", "50%", "30%" and "10%". The caller supplies the words so translation stays with the view. The chance label goes in a small box beside the horizon circle. It flips to the left side when it would run past the room's right edge and is then clamped inside the room. That needs the horizon polygon on its own, so HorizonCircle comes out of DrawPlace.

Elsewhere, the accessible description gains a sentence about the view line. It uses the line's lowest and highest finite latitudes, and collapses to a single latitude when the two round to the same whole degree. The header pulls in AuroraNight.h for TViewLine and QRect for the key areas.

The tests must pin down the new layout. Wherever they find the ramp or the dot at a projected point, they should use MapProjection for the same scene, not For, since the zoomed disc moves everything. The day, twilight and night ground check should draw a scene without a place and use For, so it still checks the whole disc as drawn without a place. I also want cases for a low-latitude place: its dot and circle stay inside the picture, and the rim moves equatorward. I want cases for a picture too narrow for a key, for the chance box staying in the room, and for the view line being left out on an old grid.